The encrypt settings for a file job (strength level, camouflage, wipe-after-encrypt and include-subfolders) travel as a loose run of ints and bools through the CLI commands, the binary batch job and the selection and folder walkers. The level is a bare int32_t compared against a constant. Call sites are long and easy to get out of order. Selection and folder runs also report their tallies in two separate count types. One set of settings and one tally shape should serve every entry point, with the same results as today.

Right now RunEncrypt parses the level as an optional int32_t with kStrongLevel as the default. It reads "--wipe" into a local bool and passes level, the camouflage flag, wipe and the password positionally to EncryptFileSelection, which returns CSelectionCounts. The folder command and the binary batch code do the same, with an extra subfolders bool going to EncryptFolderTree and counts returned in CWalkCounts. Two adjacent bools (camouflage, wipe) next to a third (subfolders) invite swapped arguments, and a plain int level accepts any value. I want a typed level enum, ELevel with Strong, and one options bundle, CEncryptOptions holding the level, camouflage, wipe and include-subfolders. Both walkers return a single CFileCounts. Its Add takes a per-file outcome, so RunSelection stops hand-incrementing the attempted, succeeded and sources-kept tallies.

In this command I build the options once from the parsed flags and leave subfolders at its default, since a file selection doesn't walk directories. The Strong check and ShareStrongKeys keep the same behaviour. The summary reads options.m_bWipe, and the exit arithmetic stays succeeded minus sources-kept. ParseLevelOption, PasswordFormOf, the batch job struct and both walkers need matching signatures. A test should confirm that a kept source still counts as succeeded but lowers the exit-status success count, and that the default level is still Strong.